The timing benchmark prints, per family, the wait floor, wall time, their ratio and the CPU time used. The real clock now sleeps through most of each wait instead of spinning, so a raw CPU figure in milliseconds says little by itself. I want each family's CPU time shown as a share of its wall time, and a final line with the largest share across families, after the largest ratio. The run should also wait the way the programming threads do, with its timer slack lowered. Otherwise its timings do not reflect theirs.

Today the tool programs each example family, keeps the run with the smallest wall-to-floor ratio, and prints floor_ms, wall_ms, ratio and cpu_ms for it. The last line is ratio_max. That fit a clock that spun through its busy waits: CPU time was about equal to wall time, and the header example shows that. The clock now sleeps to an absolute deadline less a spin margin and spins only the rest. So the figure that matters is how much of the wall time the process still spends on the processor, and that share should stay small.

I add a CpuRatio() on Measurement, CpuMs over WallMs, beside Ratio(). A share of wall time compares across families whose floors differ by seconds, which raw cpu_ms does not. Dividing by wall rather than floor keeps the share under one for a single-threaded run. The CPU time is the whole process's, so it includes the simulated device's work, and the header comment should say so. I keep cpu_ratio_max alongside ratio_max, print cpu_ratio on each family line, and print cpu_ratio_max after ratio_max so it is the last line. I update the header's sample line and its description of the closing lines to match. The sample's numbers are illustrative, not a measurement.

Before the loop, the run's thread lowers its timer slack through platform::LowerTimerSlack(), as bench_gang now does in place of its direct prctl call. The clock's margin is learned per thread from how late its sleeps wake. With the default slack, that margin grows by about 50 us and the run would spin more than a programming thread. The helper returns a Status. On failure I print the message to stderr and carry on, since the measurement is still meaningful, only less representative.

The best run is still the one with the smallest ratio, so the CPU share printed is that run's, not the smallest share among repetitions. That is consistent and keeps each line describing one run. WallMs is zero only if a run took no time, which a family with a nonzero floor cannot. Anything that reads the last line as ratio_max now finds cpu_ratio_max there; scripts or docs that parse this output probably need a look. A test should check that each family line carries cpu_ratio equal to cpu_ms over wall_ms. It should also check that cpu_ratio_max is the maximum over families and that it follows ratio_max as the final line.